The results list's popup commands "Exclude File", "Exclude Path", "Open This File" and "Hex Edit This File" are greyed out, and so is File > "Edit INI file". Users need them to work on the selected change lines, so they can exclude noise and open the files that changed.

Today every change line reads "time - action - full path". ResultLinePath picks the path out of a line, and the key index of lbResults is built on it. This test file uses it once, to check that the path of a gap line is "/data/odd". The file also keeps SenderOn, a small helper in its anonymous namespace that makes a watch on a folder to act as the sender of a change. The new open and hex-edit commands act on the path of the current line, so I am renaming the extractor to ResultFilePath. It must return the path byte for byte, with no trimming, because a Linux file name may begin or end with blanks. This test only needs the new name. Its expectation stays the same.

The tests for the new commands will probably live in another test file, and they also need a sender watch. Copying SenderOn there would leave two copies to drift apart, so I am moving it into the shared fixture header as an inline function and deleting the local one here. The new tests should pin down several things. Excluding several selected lines must catch every one, including neighbours, since a deleted line's successor moves up into its place. Exclude Path must keep the trailing delimiter. Double-clicking a line must exclude it. A failed open must report its reason in the status bar.